The scannings dialog's Ok button refuses to close when a field the current setup does not use holds something the typed reader rejects. Nx is greyed out for a line scan, and the number of potentials is greyed out for the single-block sequence. If either holds a blank or an out-of-range value, the user is stopped by a complaint about a field they cannot edit.

The "every (steps)" field also rejects 0, which is the value that keeps only the waves of the last slice.

Disabled fields should never block Ok, and "every" should accept 0.

Today Button1Click reads every field with take_number in a single short-circuit chain before anything is stored. take_number either accepts a value or names the field's label and refuses it. A refusal leaves the modal result at mrNone, so the window stays open with the edits as typed. The chain does not care whether a control is enabled. nsc_x (Nx, slot 129) and seq_mem (number of potentials, slot 41) are disabled in some setups: Nx for a line scan, and the potentials count for the single-block sequence. Whatever those fields last held still has to pass integer_field bounds of 1..65536 and 1..1000000. A leftover blank or 0 in a field the runs ignore therefore locks the user out of Ok. "every (steps)" is bounded from 1, so 0, which keeps the waves of the last slice only, cannot be entered at all.

I could skip disabled fields entirely, but then a valid number the user typed before the field greyed out is silently lost. I keep the stored value where it can be taken instead. My plan is a small lambda that wraps both cases. When the control is Enabled it uses take_number, so the refuse-and-name behaviour stays. When it is disabled it uses read_number with a throwaway reason string, so nothing is shown. It records in nx_taken or potentials_taken whether a value was read. It returns true whenever the value was taken or the control is disabled, so a disabled field never breaks the chain. The two number_field descriptors move into named constants so the lambda can take them by reference. The lower bound of 0 for "every" is a one-number change in its integer_field.

The storing loop then has to respect those flags. It walks typed and calls P.set when the shown values differ from opened_, or when the sizes don't match. If a disabled field could not be read, nx or potentials would still be 0 and would overwrite the slot. So slot 129 is skipped when nx_taken is false, and slot 41 is skipped when potentials_taken is false, and the slot keeps what it held. The rest of the loop's condition stays as it is.

Edge cases matter here. An enabled field with a bad value must still be refused with its label. A disabled field holding an out-of-range value such as 0 or 70000 must not be stored, not clamped. A disabled field with a valid value is still stored, subject to the same changed-since-opened check as the others. The short-circuit order still matters: a refusal earlier in the chain leaves nx_taken and potentials_taken false, but Ok returns before storing, so that is harmless.

A test should pin down several cases:
- Ok closes on a line scan with a blank Nx, and slot 129 is left as it was.
- Ok closes on a single-block sequence with 0 potentials, and slot 41 is unchanged.
- A disabled Nx holding 200 is written to slot 129.
- An enabled Nx of 0 still keeps the window open.
- "every" accepts 0 and still refuses -1.